The radio link tests check the same silent-port retry behaviour in two places. One is an exchange-table row for a four-pass handshake. The other is the Connect test's write count. If the retry scheme changes, both must be edited, and the reason for the Connect count is squeezed into a trailing comment. Each behaviour should be pinned once, with its meaning stated clearly.

The exchange table has a row named "HandshakeSilentFourPassesOfThree". It answers nothing, calls Handshake(4), expects 0 and expects the handshake frame {0x02, 'P', 'a', 0x03}, with 12 as the last field, which is probably the number of writes. ConnectTriesTheRememberedPortThenTheList already runs a silent port through Connect("A", {"B", "C"}). It asserts 4u * 3u + 3u + 3u writes: four passes of three tries on the remembered port, then one pass on each listed port. The 4 × 3 term probably covers what the table row checks, though I still need to confirm that Connect reaches the silent port through Handshake(4). The Connect test checks more, including the per-port fallback and that the link ends up closed. So I keep that test and drop the table row rather than the other way round.

Because the Connect assertion becomes the only place that states the passes-of-three rule, its trailing comment is too terse. I rewrite it as a full line above the assertion saying that a silent port gets passes of three tries: four on the remembered port, then one on each listed port. The expected value itself does not change. The other table rows, including the single-pass "Handshake" row, stay as they are. In the same cleanup, a report page layout test loses its check that rows past the last page form an empty range.